The route editor has a preview panel with Play and Stop buttons, but nothing stands behind them. The panel is always hidden and the buttons do nothing, so a user editing a route cannot see how the current stop's messages will look on the boards before sending them out. Wanted: one preview per configured board, sized to that board, laid out across the panel and following panel resizes. Play should run the current stop's compiled programs on those previews, and Stop or closing the window should halt them. When no board is configured, the panel should stay hidden.

Right now CreateControls builds PanelPreview with btnPlay and btnStop on it and then hides it outright; the comment says the board previews are not built yet. Timer2 is a plain QTimer set to 1 ms that nothing uses, and neither button is wired to anything. The editor already compiles board programs through the script service, so the missing piece is only the display side: widgets for each board, their placement, and the play/stop lifecycle.

For each board I create one TVisString, driven by PreviewBoards(TabloLength, TabloHeight, TabloSofitWidth). That function gives the board index plus the columns and rows, so the side-lamp reduction of a board's width stays out of the dialog. Each widget gets the script service's fonts library and small-display mode, and I record its board in PreviewBoard so Previews[k] maps back to its program. Repainting goes through a TPreviewRefresher that watches every preview. Timer2 becomes a pointer to the refresher's timer rather than a second timer, which means there is exactly one 1 ms timer. It stays stopped until Play. The panel is shown only when at least one preview exists, which covers the case of no configured boards.

Placement is delegated to LayoutPreviews, which takes the widget sizes and the panel width and returns positions plus a panel height. I call it once after creation and again from eventFilter when PanelPreview gets a Resize, so I install the form as the panel's event filter. The resize check goes ahead of the existing grid key and mouse handling in eventFilter. Keeping the arithmetic in a pure function keeps the dialog thin and makes the layout testable without a window.

PlayPreviews needs a route and a current stop, otherwise it returns quietly. It asks PreviewPrograms for the programs of the current passage, stop and page, using the active script service. The compiled programs refer to fonts by their index in the service's used-font list, so I build a font map from that: a count byte, then the used fonts. Every preview that has a non-empty program is stopped, given the map and program, started and repainted at once. A board with no program is left alone. The timer starts afterwards. Play runs under GuardAction like the script buttons, because compiling can fail. StopPreviews halts every preview and the timer. reject() calls it after ConfirmSave succeeds, so closing never leaves a running 1 ms timer on a dying dialog, while a cancelled close keeps playing.

The header needs forward declarations for TVisString and TPreviewRefresher, the Previews and PreviewBoard vectors, the four new methods and the refresher_ member. Tests reach Previews, PreviewBoard and Timer2 directly, and the fake script service has to return configurable Programs instead of an empty set.

A test should pin down several things. With no boards, Previews is empty and the panel is not visible. With boards 0 and 2 configured, PreviewBoard is {0, 2}. The first preview's width is reduced for the side lamps. The previews sit side by side with a gap, and the timer is idle until Play. After Play, a board with a program has that program without its length byte and is playing, while a board without one is not, and the timer is active. Stop halts both the preview and the timer, and exiting the window after Play also leaves everything stopped.